Today, loading a profile writes straight into the engine's live traffic filter and groups. It does this under the engine's parameter lock, so the profile code depends on engine locking. Profile loading and saving should work only on the caller's own plain values, and the engine should receive the filter and groups in one step once they are complete. That step must also work while an emulation runs.

At present TProfileState carries references to the engine's live Params.Filter and Params.Groups plus an optional ParamsLock pointer. The profile reader and writer wrap SaveFilterAndGroups and LoadFilterAndGroups in an OptionalLockGuard. engine::ProfileState builds this mix of caller values and engine values. As a result, the config layer includes platform/Lock.h and has to reason about a lock it does not own. A profile load that fails partway through may also leave the engine's groups emptied or half refilled, because LoadFilterAndGroups always empties the list first. I'd rather have the profile code fill plain values on one thread, with the caller passing them on afterwards.

So I'll drop ParamsLock from TProfileState, along with the lock header and OptionalLockGuard. I'll also rewrite the comments so they no longer claim the caller holds ParamsLock. ProfileState gives way to engine::ApplyFilter, which takes ParamsLock once, copies the groups and the filter, and repoints the copy's Groups at the engine's own list. That last part is the subtle edge: the caller's filter points at the caller's groups. The runner gets its own settings, rates, filter and groups, wiring Filter.Groups to its own list. Callers such as the window probably need the same treatment and should call ApplyFilter after a load, which still needs a look. Tests construct the state without a lock. A test should pin down that ApplyFilter leaves the engine filter pointing at the engine's groups and not at the source list.